The merge test fixture works out its own byte size for library mesh records. That sizing rule is copied by hand and can drift from the shared test builders that encode library meshes. If the two disagree, the fixture's running block size and mesh offsets stop matching what the encoder really produces, and tests go wrong quietly. The fixture should size library meshes with the same rule the builders use.

Today the fixture has a local helper, libraryBlockBytes. It charges 14 bytes of header, 6 per vertex plus 2, and 6 per normal when NumNormals is positive. Each polygon costs 14 for a quad, 12 for a triangle and 6 otherwise, and the total is padded by 2 when it is not a multiple of 4. SourceFixture::addMesh adds that to blockSize_. The rule duplicates knowledge that belongs to the mesh encoding, and the builders in support/mesh_blocks.h probably already hold the same arithmetic as unpaddedMeshBytes, which takes a MeshKind. I want the fixture to call builders::unpaddedMeshBytes(mesh, level::MeshKind::Library) and drop the local copy, so a later format fix lands in one place.

The shared function returns the unpadded size, so addMesh still has to do the padding itself. It should keep the same rule: add 2 when the size is not a multiple of 4. I am not putting padding into the builder, because other callers may rely on the raw size. I still need to check that unpaddedMeshBytes, for the Library kind, counts the header, vertices, normals and polygons the same way the removed helper did. The existing merge tests that depend on blockSize_ and offsets should then pin this down, for example a quad, a triangle and an odd-sized mesh that needs padding.